vesk_film is meant to exit 1 exactly when the game would refuse a film or saved game. However, it never checks a command's fields the way the game does. A file whose command fields fail to decode, or whose verb nothing reads, can list cleanly and exit 0, yet the game refuses it. The tool's verdict should match the game's own check, including the game's command readers. Its header comment and usage text should also say plainly what it cannot detect: a state mismatch that only replaying the file with vesk_sim --film or --continue reveals.

Today vesk_film opens the file and runs recording_file_problem, the same check the game and vesk_sim --film make before playing. That check relies on command_decode_problem, which until now only tested a command's fields when its verb had a reader registered. vesk_film registers no readers, so for it every command passed on size and verb range alone. The game has its readers in place and so refuses more than the tool does. That gap is the bug: an exit of 0 does not promise that the game will start playing the file.

command_decode_problem is becoming stricter. A verb must have a registered reader, and before register_built_subsystems (or a test's own readers) every command is refused. A verb nothing reads is then damage, as it is in the game. For vesk_film this means the readers must be registered before the file is checked, otherwise every film with any command would be called damaged. I'll call register_built_subsystems in main right after report_failed_writes, which follows the argument and help handling, and before fopen. Including subsystems.h is the only other thing the file needs. I'd rather share the game's real registration than keep a separate list of readers in the tool, because a separate list would drift from the game the next time a verb's reader changes.

The documentation needs the same care. The header comment and USAGE should name the new kinds of damage: a command whose fields do not decode, or whose verb nothing reads. They should also say that exit 0 means the game would start playing the file, not that it plays cleanly to the end. Some faults only a replay finds, such as a state that does not match a sync command or the end record, or a saved game whose end record no longer matches its last state. The text should point to vesk_sim --film and --continue for those.

Tests should cover three cases. A film with a command whose fields fail to decode must exit 1 and name the problem on standard error. A well-formed film must still exit 0, which proves the readers really are registered. An empty file must still exit 1. It is probably also worth checking that help and bad arguments still return before registration happens.